The offline tool takes a listing file, PKT_SIZE and LOAD_PACKETS on its command line. Today the two counts are read the way atoi reads them. That means "abc" becomes 0, "-5" is taken as negative, "500x" is taken as 500, and overlarge values are quietly clamped. Every detection bound then gets scaled by a number nobody meant. Instead, anything but a plain whole number from 1 to INT32_MAX should be refused as a wrong command line, with a message naming the operand. This should happen whatever the listing file is, even if it cannot be opened.

Right now `parse_count` calls strtoll with no end pointer and clamps the result into int32_t. Nothing reports whether the text was a number at all. Empty or alphabetic text gives 0, trailing junk is dropped, and a leading sign or blank is accepted. The counts are also parsed only after fopen. A bad count behind a missing file is therefore reported as "file open error" rather than as a usage problem.

I plan to make `parse_count` return a bool and fill an out parameter. It will accept only a non-empty run of decimal digits, stop the moment the running value passes INT32_MAX, and reject 0. I'll write a small digit loop instead of keeping strtoll with an end pointer and errno. strtoll would still let through leading white space and a '+' or '-' sign, and the goal is one accepted form. The report parser elsewhere is moving the same way, reading numbers only in the form kovrin prints them. Leading zeros such as "0500" still pass, since they read as 500. I think that is harmless for an operand.

The check moves ahead of fopen, and failures go through `usage_error` with text like "PKT_SIZE '...' must be a whole number from 1 to 2147483647". The echoed operand is cut to 100 bytes so it fits the buffer. I should confirm that `usage_error` exits with the usage code, as the "wrong command line" path does. Tests should pin down that "", "abc", "-5", "+5", " 5", "500x", "0" and "2147483648" are refused, that "2147483647" and "1" are accepted, and that a bad count with a missing file still gives the usage error.